The tests for the preset and samplemix notices check only a handful of things. The preset notice gets a line count and a few chosen lines, and the samplemix notice gets only its length. Any other wording change or line shift in those notices goes unnoticed. I want both notices compared line for line against an expected-text file, in the same way the explanation pages are already checked. That makes every line of the notices a guarded, reviewable part of the help text.

Right now the preset-notice test asserts that the notice has 23 lines and checks lines 16 through 19 and line 22. The page test for notices ends by checking that samplemixNotice() has 26 lines. Every other line of both notices can drift without failing anything. The explanation-page test already solves this: it joins the lines of every page with "\n" and compares the result to pages.txt through readBytes. The notices should get the same treatment.

That join loop is now written by hand in two places, in summaryText here and in the pages test. A third copy would be one too many, so I'm moving it into a small joined helper in testkit. Each line is followed by "\n", so the output matches a file of expected lines byte for byte. summaryText becomes a single call, the pages loop calls the helper per page, and the new notices test concatenates joined(presetNotice(...)) with joined(samplemixNotice()) and compares the result to help/notices.txt. One file holding both notices keeps the test to a single comparison. I'm keeping the path "C:\\Arbeit\\Tonfex-Proginfo.txt" so the file also pins how a Windows path breaks into even lines. The deep-folder check that follows stays as it is, since it tests line breaking for a different path.

I have to create notices.txt under the test data's help folder from the current output, and read it carefully rather than trusting it blindly. Its line endings must be plain "\n" and it needs a trailing newline after the last samplemix line, or readBytes won't match.